Tracking peaks and troughs in each band channel is the hot path of analysis. It now costs more per sample than it should: the inner search widens every comparison to 64 bits and branches on every sample, and each confirmed extremum updates three running-minimum slots instead of one. I want this path to run faster. The per-frame strength and pitch table entries and the confirmed extremum positions and values must stay exactly as they are now, including with full-range 32-bit samples, zero hysteresis, and extrema carried over from the previous block.

Today `SeekExtremum` walks the samples and keeps the best value so far. When a sample moves the extremum further it records it and continues. Otherwise it forms a 64-bit `distance = value - best` and stops once that passes the hysteresis. For a maximum it uses `hysteresisNegative` and a less-than test. For a minimum it uses `hysteresisPositive` and a greater-than test. That is two data-dependent branches per sample plus a widening subtraction. The loop can't be if-converted cleanly, and it can't really be vectorised either.

Both tests measure the same thing: how far the signal has backed off from the running extremum. For a maximum that is best minus value, and for a minimum it is value minus best. Once the extremum has been updated for the current sample, that retreat is never negative. It is zero on a sample that moved the extremum, and on any other sample it is at most the full int32 span, so below 2^32. So I can compute it as an unsigned 32-bit subtraction of the two values reinterpreted as `uint32_t`, exactly, without widening. I can update `best` and `bestIndex` with selects. Then one comparison against a single unsigned threshold is the only branch, and it is the one that ends the search. On a moving sample the check sees zero and never fires, which matches the old `continue`. Forcing inlining keeps the two instantiations tight inside `TrackBandBlock`.

The single threshold replaces the two hysteresis fields. I take it from `hysteresisPositive` and hoist it out of the loop. This only matches the old behaviour if `hysteresisNegative` is always the negation of `hysteresisPositive` and the positive one is non-negative and fits in 32 bits. I believe `InitialiseBandChannel` sets them that way, but I still need to check before relying on it. I'll also keep the meaning of equality: a retreat exactly equal to the threshold does not confirm, as before.

Confirming an extremum currently goes through the channel. The loop writes `runningExtremum` and `runningExtremumPosition`, and `ConfirmExtremum` reads them back. I'd rather pass the value and position directly. The loop already has them in locals, and resetting to `values[i]` right afterwards makes those writes dead. I still need to make sure the running extremum is stored back into the channel at the end of the block, or at a frame boundary, wherever that happens now. Otherwise the next block's `extremumIndex` would start from stale data.

`LowerSwings` lowers all three `smallestSwing` slots on every confirmed extremum. Instead I'll lower only slot 0, and `CloseFrame` will take the minimum of the three slots when it needs the smallest swing since the start of the frame two back. That moves two minimums per extremum to two per frame. It is only equivalent if the frame rotation shifts slot 0 into 1 and slot 1 into 2 and resets slot 0. If slot 1 or 2 were ever reset independently the result would differ, so that rotation code needs checking too.

A test should feed the same signals through the old and new tracking and require identical table entries and identical confirmed positions and values. The signals should include random data, values at INT32_MIN and INT32_MAX to exercise the full-span retreat, zero hysteresis, a retreat equal to the threshold, extrema that lie before the current block, and turns that land exactly on a frame boundary.